The measurement-display tests carry a separate test just for Hardware-Mode 3 (housing mode). It builds its own fixture and repeats the same show-and-check-colour steps as the general tolerance-colour test. The overlap makes the suite longer and spreads one behaviour, how tolerances decide the value colour, over two places. I want a single test that covers the usual tolerance colours and then the housing case. It should still check that the sensor's tolerance appears on both tolerance displays and tightens the colour decision.

Today HousingModeShowsTheSensorsTolerance creates a fresh Shown fixture and sets umSlope to 1024000, para0[P0_HARDWARE_MODE] to 3 and sensorTolerance to 7. It then calls ShowMeasurement and expects 7.0 in both MAIN_TOL_UP and MAIN_TOL_LOW, and red on MAIN_PIXEL_VALUE, because 2010 lies outside 2000 ± 7 even though it is inside the fields' 100. ToleranceColours uses another fresh fixture. It checks dark green first, then changes something and expects red on both the pixel and µm values. Both tests exercise the same path: tolerances feed the colour. The other test files are being tidied the same way, with related checks folded into one test, so I am doing it here too.

I will keep ToleranceColours and append the housing case at its end, renaming it ToleranceColoursAndTheHousingsTolerance. The catch is state. The old housing test relied on whatever measurement the fixture starts with, and the comment implies that is 2010. By the end of the colour test the measurement has probably been moved to force the red case. So I set t.m.mValue to 2010 explicitly before switching the mode. Otherwise the final red check could pass only because of the earlier out-of-range value, and it would no longer prove anything about the sensor's tolerance.

After the merge the test must still pin down three things in Hardware-Mode 3. Both displayed tolerances read exactly 7.0 with that slope. A value of 2010 turns the pixel value red, which could only come from the sensor's ±7 and not from the fields' 100. The earlier dark-green and red expectations stay as they are. I am keeping the explanatory comment next to the new block so the reason for 2010 stays visible.